Several axis-recognition tests each paint their own synthetic plot picture: a framed plot area, tick marks and DejaVu Sans labels drawn with the same half-pixel offset, pen and font. The copies have already drifted apart; for example, the y-label box width differs between files. A fix to how a test plot is painted has to be repeated in every copy. I want one shared way to paint such a labelled plot, usable for a whole picture or for several plots on one page. The pictures the tests see should stay as they are, so recognition results do not change.

Right now plotPicture in this test builds a 680 by 480 white RGB32 image and turns on antialiasing and text antialiasing. It shifts the painter by half a pixel so the program's pixel centres line up, and sets a 1.0 black flat-cap pen and 13-pixel DejaVu Sans. It then draws the frame from kLeft/kTop to kRight/kBottom. Each x label gets a tick at kFirstX plus kXStep times i, with its text centred in an 80-wide box below the tick. Each y label gets a tick at kFirstY plus kYStep times i, with its text right-aligned in an 80-wide box ending 8 pixels left of the frame. twoPlotsPicture repeats all the painter setup on a 900-wide image. It then loops over two Plot entries, each placing x ticks from plot.left plus 30.07 in steps of 80.0. The label-reader test has a third copy of the same code.

The only real difference between the copies is incidental. The label-reader test draws y labels in a 50-wide box at kLeft minus 58, and this one uses an 80-wide box at kLeft minus 88. Both are right-aligned and end at kLeft minus 8, so labels as short as "0" to "80" land on the same pixels. Nothing meaningful varies except geometry and label text. That makes the code a clear candidate for a shared support header, tests/support/labelled_plot.h.

I'll describe a plot by its frame rectangle, the first x tick and x step, the first y tick and y step, and the two label lists. That is exactly what varies between the call sites. Two entry points cover the uses. labelledPlotPicture makes the standard 680 by 480 picture for a single plot. drawLabelledPlot paints onto an existing painter, so twoPlotsPicture can keep its own 900-wide canvas and draw both plots into it. I considered giving labelledPlotPicture a size parameter and compositing two images. But painting both plots onto one painter is closer to what twoPlotsPicture does today and avoids pasting images together.

The tricky part is painter state in drawLabelledPlot. The half-pixel translate, pen, font and render hints move into the helper, because twoPlotsPicture no longer sets them itself. If the helper simply called translate on every call, the second plot in twoPlotsPicture would end up shifted a whole pixel. So the helper should probably save and restore the painter around its work, or otherwise set an absolute transform, so repeated calls on one painter do not compound. The y-label box needs one agreed geometry. A right-aligned box ending 8 pixels left of the frame keeps both older layouts for short labels, but a box that is too narrow would clip longer labels like "400" in other tests.

Both test files now include the new header and replace their local painting with a call. plotPicture here passes the frame, kFirstX, kXStep, kFirstY, kYStep and its label lists. twoPlotsPicture passes plot.left plus 30.07 and 80.0 as its x start and step, and keeps its own image, fill and painter. The build must pick up the new support files, which probably means adding them to the test support target. Other tests that paint similar plots could switch later, but that is not needed now.

Nothing new needs its own test. What matters is that the existing axis-recognition and label-reader tests still pass unchanged. Those tests pin down the behaviour, because they depend on tick and label positions down to the pixel. If the pictures drift, recognition would read different positions or labels. The two-plot case in particular checks that the second plot is drawn at the same offset as the first.